The database adaptation notice shows its paragraphs run together. The message box ignores the carriage returns meant to separate them. The notice needs visible paragraph breaks so users can read the warning before they agree to restructure their database.

adaptationNoticeAccepted builds its prompt by joining Texto(9005) through Texto(9045). After Texto(9010) it inserts a lone u'\r', and after Texto(9025) it inserts "\r\r". Only the break before Texto(9045) already uses "\n\n". A message box or label draws no break for a bare carriage return, so the first two separations vanish and sentences run into each other. The cause is the separator character, not the texts. I replace the single \r with \n and the double \r\r with \n\n. This keeps the intended single and double spacing and matches the separator the function already uses. I leave the Texto strings and the Yes/No question handling untouched. I could strip or convert \r in the message layer, but that would change every caller. Fixing the separators at the source is narrower.

A test should drive AbreBanco into the update path with an older recorded version and answer No. It should then check that the shown text contains no '\r' at all. It should also check that each junction carries the expected \n or \n\n between the neighbouring phrases. It is probably worth checking whether other notices assembled the same way also use bare '\r'.